Only the item-moves test fixture can clear the player's things between scenario steps. Other item tests built on the shared fixture need the same full reset, including corpses under the player, strength and stats, without copying it. That reset should live in the shared fixture.

Today the ItemMovesTest fixture has a protected start helper. It clears the inventory, the eight equipment slots and the quick slots, empties the corpses at the hard-coded field (5, 5), sets strength back to 5 and recomputes stats, then calls arrange. Other tests that derive from ItemsTest can't reach it. They would have to copy it, and any copy would keep the (5, 5) assumption. I'm moving it into ItemsTest as rearrange, with worn defaulting to empty like arrange. The corpses now come from the hero's own x and y, so the helper no longer depends on where the player starts. A comment in the header explains that it empties every place before arranging.

In ItemMovesTest every call to start becomes rearrange, and the protected copy goes away. The behaviour should stay the same as long as the hero still starts at (5, 5), which the tests probably assume since they still check fieldAt(5, 5) and (6, 5). The existing drag, right-click, search-window and pick-up cases should pass unchanged. The main thing for a test to check is that a second rearrange leaves no leftover items, quick-slot refs or corpses from the step before.